The IBAN rule code is harder to read and maintain than it needs to be. Reading digits depends on eight-byte word loads from a helper header and on field widths it has to assert. The special-account lookup packs the bank code and account number into one arithmetic key. Rule 0000 is answered by a shortcut of its own. Several comments justify all of this with per-row instruction counts from one tool. I want plain, obviously correct code that gives every account exactly the same results as today, so that the rules can be checked against the published rule texts without decoding the tricks.

Today `readDigits` fills the field with '0', copies the text to its right end, and then judges the whole field by loading two overlapping 64-bit words and testing each with `digits::isDigitWord`. That only works for widths of 8 to 16, which is why the function carries a `static_assert`. It is also indirect: the padding zeros always pass, so the test really asks whether the text is all digits. I want to say exactly that. The function returns false when the text is empty, longer than N, or holds a non-digit, and otherwise it pads and copies. With a small `isDigit` and `std::all_of`, the `digits.h` include goes away and the width limit goes with it. Callers should see no difference.

`replaceSpecialAccount` builds its search key as `bankCode * 10000000000 + account`. That orders rows by bank code and then by account only because an account number has at most ten digits, and the reader has to work that out. A `std::pair` of the two values compares lexicographically, which is the order the table is already sorted in, so the same `lower_bound` and the same equality test work without the arithmetic. I keep the existing convention that a table lists a bank code in every row or in none, with 0 standing in when it has none. I considered keeping the packed key and only adding a comment, but the pair removes the need for the explanation.

In `apply`, rule 0 returns before `applyRule` purely to save the call and the comparisons. I drop that shortcut so every rule takes the same path and `outcome.changed` is computed in one place. This depends on `applyRule` accepting rule 0 and leaving the outcome untouched. If it does not, every ordinary bank would come back as `UnknownRule`, so I still need to look at its dispatch before relying on this. If it does, `changed` comes out false for rule 0, because the bank code and account equal what was entered.

The comments quoting instruction counts go. They describe measurements of one caller and do not explain the rules. The Commerzbank note keeps its real point, that the range test runs first so most accounts skip the bank-code search. The other files move the same way. The checkdigits account reader drops its word loads for a plain loop plus an all-digits check, and it keeps rejecting an account that is all zeros. The account module's date reader becomes per-field parsing, and its cached IBAN computation goes. I want `digits.h` to end up unused, and I will check for other includers before deleting it.

The edge cases to keep right are these. Empty text and text one character too long must be rejected. Characters just outside '0' to '9', such as '/' and ':', must be rejected, and so must a blank or a sign. A short number must be padded on the left, never the right. In the lookup, a key that falls between two rows must not match. So must a key past the last row, and an account that matches a row only under a different bank code.

Tests should pin `readDigits` acceptance and padding for lengths 1 through N and rejection for each of the cases above. They should check special-account hits and near misses in a table with bank codes and in one without. They should check that a rule 0 bank returns its rule with `changed` false and the input unchanged. Finally, a run of known accounts through `apply` should give the same outcomes, with the same `changed` values, as the current code.